When the radio stops answering, or its port fails, the main window reports it on the same message line that carries the operator's own messages, such as the duplicate warning. The two overwrite each other. Typing a duplicate call hides the fact that the radio is silent. When the radio comes back, clearing the silence also wipes a warning the operator still needs. The radio's state should be shown in a place of its own in both main windows and at smaller form sizes, covering no other control. It should stay shown through typing and logging, and clearing it should leave the message line alone.

Today the rig side reports silence through the main window's dialog caption. `setDialogCaption` puts "No Response from the radio on COM1" or "No Response: COM1 (...) failed: ..." into `lblDialog`, and an empty caption clears it when a reply arrives. The end-to-end tests in this file wait on `lblDialog->text()` for that message and then wait for it to become empty. That is the problem. `lblDialog` also carries "Duplicate Unless Rover!  <call>" and other messages from the entry form. If the silence is written after a warning, the warning is lost. If a warning is written while the radio is silent, the silence is lost. If the radio answers, the clear wipes whatever the operator was reading.

I don't want to patch this with bookkeeping, for example by remembering what the caption held and restoring it, or by clearing only when the caption still equals the silence text. That keeps two owners fighting over one line, and the operator still can't see both at once. The cleaner fix is a separate channel. The rig-facing interface gets a `showRadioSilence(why)` call next to `setDialogCaption`. The main form implements it on a label of its own, `lblRadioSilent`, which is visible only while there is a reason to show. Its tooltip explains that contacts are logged on the band and mode shown until the radio answers. The message line then belongs only to the main window. The rig window's "End Test" should clear the silence it told and leave the caption as it is.

There are a few edge cases. A silence can be told before the main window is even loaded, so the form needs to hold the reason and show it as the window appears. That is a `setRadioSilence` on form1. The label needs real room in both `Outfrm` and `Infrm`, at 100% and at reduced `FormSizePercent`. The text has to fit the label's contents rect, and the label must not overlap any other visible direct child. Mode replies that keep arriving while the frequency is unread must not clear the silence. Neither should keystrokes, stored contacts or a duplicate warning.

In this file I'll add small helpers. `silenceSaid(w)` returns the label's text only when it is visible, so a hidden label reads as nothing. `toldSilent` waits up to 8000 ms for a given reason. `typeADuplicate` types a call already logged, tabs out, and checks that the message line starts with the duplicate warning. The existing waits on `lblDialog` for silence in the Kenwood-unread, held-line, goes-silent, vanished-port and hamlib-peer tests all move to `silenceSaid`. The elapsed-time and stale-readout checks stay as they are.

The new assertions should pin down coexistence. While the radio is silent, a duplicate is typed and the silence text is still there. When the radio answers, the silence goes empty and the message line still starts with "Duplicate Unless Rover!". In the Kenwood test, the duplicate entry is left in the call box, so I need an Esc before logging the next contact. Otherwise that contact would go in as the dupe rather than W5ABF.

Elsewhere, the rig-window unit tests' fake log window needs a `silence` field for the new override. Their assertions switch from `caption` to `silence`, and one check confirms that a "Dupe!" caption survives both the failure and "End Test". A RigStart test should cover the pre-load silence, its fit and its non-overlap across both windows and sizes.